Tidy up the Windows adapter and the press-handling tests without changing behaviour. The WM_MOUSEMOVE leave-tracking check unpacks the pointer position by hand instead of using the toolkit's existing helper. Some lines run past the column limit, and the tests repeat the colour-panel and window-manager setup in several places. The aim is code that is easier to read and keep consistent.

In AdapterPlatformWin::TranslateMessage, the WM_MOUSEMOVE branch builds a POINT from GET_X_LPARAM and GET_Y_LPARAM before asking UtilsWindow::OutsideRect whether the pointer is inside m_client. The toolkit already has UIUnpackPoint(lparam) for this, so I'll use it and unpack coordinates the same way everywhere. I assume it keeps the sign-extension that GET_X_LPARAM gives. That matters on multi-monitor setups where the coordinates can be negative, so I still need to confirm it in UIUnpackPoint's definition. The DispatchMsg call in OnMouseButton is too long, so I'll wrap it and leave the logic alone.

The tests get the same cleanup. On Windows, the OK and Cancel colour-panel cases share one helper that also asserts the button was found, so a renamed control fails cleanly instead of dereferencing null. The edit drag test uses the client mapping rather than hard-coded 200 offsets. In the X11 tests, ManagerFor moves up to the shared fixture so both tests use it for the managed half. Nothing should change in behaviour, so the existing lost-press tests passing is the check.